Rebuilding a collection into a folder that already holds one is risky today. The builder writes every file straight into the output folder. A build that fails or is killed halfway leaves partly written files mixed with the old ones, and the reader cannot open either collection. After a rebuild, the output folder should hold either the complete new collection or the untouched previous one, never a mixture. Leftovers from killed builds should not pile up. Errors should also say which page, volume or limit caused the failure, so the input can be fixed.

Right now `BuildCollection` opens the `BookWriter` directly in the target folder. It then lays out and indexes page by page with an inline lambda, writes the three `IndexWriter`s, then `vok.dir`, then `yitizi.txt`. Every early `return false` leaves whatever was already written sitting next to the previous collection's files. Some error texts are vague, such as "a volume has more pages than a page number can hold". `bytesWritten` sums every file in the folder, unrelated ones included. Progress goes straight to stderr with `fprintf`, and the name width is a fixed 32. So the library can't be driven by another front end, and the layout parameters can't be tuned.

I want the writing kept separate from the publishing. `WriteCollection` builds into any folder. `BuildCollectionInto` runs it against a staging folder inside `outDir`, not somewhere like the system temp area. It must be the same filesystem, because otherwise `rename` can't move the files atomically. I'll name the staging folder after the pid, with a fixed prefix and `.tmp` suffix. That way a later build can tell an abandoned folder from a live one: if `kill(pid, 0)` fails with `ESRCH`, the owner is gone and the folder can be removed. Renaming the whole output folder in one step would be simpler, but the folder may hold other things. So I'll replace the known files one by one, the list that `CollectionFileNames` returns.

Per-file renames are individually atomic, but the set of them isn't. Before each rename I'll hard-link the existing target into `staging/previous`. If a later link or rename fails, `restore` puts the replaced files back and deletes the ones that didn't exist before. If the rename of a file fails, its link is dropped first, because the target was never touched. Before any rename, each staged file gets an `fsync` so a crash can't publish an empty file. The output folder is synced at the end. Any failure path also clears the staging folder.

Inside `WriteCollection`, the indexing moves to an `IndexBuilder` built from the groups. The catalogue moves to `PlanCatalogue`/`WriteCatalogue`, which work from a per-volume page count (`VolumePages`). That removes the division-wide pre-layout the current loop does just to know page totals. The catalogue record limit is checked up front through `CatalogueRecordCount` against `kMaxCatalogueRecords`. Each page name from `PageName` is checked against `options.nameWidth`, which leaves room for the terminator. Errors now name the book, volume or page. Stats come from the index's per-scope counts. `fileSizes` records each of the ten expected files, and a missing one is an error. `TotalBytes` replaces the folder scan.

Edge cases to watch. A leftover staging folder with our own pid is removed before we create ours. `RemoveStaleStaging` ignores names too short to carry a pid. Creating `previous` may fail, and the first `link` will then report it. A target that is absent on a first build simply goes on the added list. Everything here is POSIX (`link`, `fsync` with `O_DIRECTORY`, `kill`), which is probably fine for this tool but worth a look. The command-line driver and anything else that called `BuildCollection` or read `bytesWritten` must switch to `BuildCollectionInto` and `BuildOptions`, with a progress callback that gets phase names like "pages", "indexes" and "sync".

The test should build a tiny corpus through the library and read it back with `CIndex`, `CFileList` and a direct read of `vok.dir`. It should check the record and catalogue counts, that odd pages put their text in the second cell, and the postings for a variant group. It should also check that a failed build, for example one that trips the page-name width or the catalogue limit, leaves a previous collection byte-identical and no staging folder behind.